quenmoor-info cannot read picture files. It only accepts a hand-typed `--pixels W H [--bytes N]`, and naming a file fails with "reading picture files is not supported by this build". Users want to pass one or more picture paths and get the same report the window's preview gives: Format, Size, Location, Dimensions, Aspect ratio and largest print, in text or JSON.

A file the window would refuse should be reported on stderr with the window's own status lines and the path. The remaining files should still be processed, and the exit status should show that something failed.

Today `main` already collects positional arguments into `files`, but it refuses them at once with a usage error. The only working path is `--pixels`, which feeds `MakeReport` with the width, height and optional byte count and prints `ReportAsText` or `ReportAsJson`. The report already knows how to describe a picture. What is missing is getting real dimensions, size, format and location from a file, the way the window does.

I want the command line to judge a file exactly as the preview does. Otherwise the two would disagree about what counts as loadable. So each file goes through the same steps in the same order, and I put them in one helper, `AnalyseFile`. The path is widened with `WideFromBytes`. A path shorter than 5 characters gets the invalid-file and try-again status lines. A path that `imaging::PathTypeOf` classifies as `kTypeUnknown` gets the invalid-format pair. The byte count comes from `imaging::FileByteCount` before the load, as the window measures it. The decode uses `CxImage::LoadFromFile` with the type found from the name, and a failed load gets the sorry and can't-load pair. `LoadFromFile` already falls back to decoding by content, so a PNG saved as `.jpg` still loads. The report's `format` is the extension as typed and its `location` is the wide path.

I could have written a lighter probe that only reads the header for the dimensions. That would drift from the window's behaviour and duplicate decoder logic, so I reuse `CxImage` and take `PixelWidth`/`PixelHeight`. Its header says those are the file's full size whatever the preview store keeps, so the output does not depend on the 700-pixel store. The cost of a full decode per file is acceptable for a command-line check.

Errors must not stop the run. A failing file writes its two status lines and the path as the user typed it to stderr, then the loop moves on, and the final status is 1 if any file failed. A failed flush of stdout also gives 1. Usage errors stay at 2. I flush after each file so that stdout and stderr interleave sensibly when both go to a terminal. Text reports are separated by one blank line, so I track whether anything has been printed yet. The separator goes before every report except the first, which also avoids a stray blank line when the first file fails. JSON stays one object per line with no blank lines.

Argument handling needs two changes. First, `--` has to end option parsing so that a file whose name starts with a dash can be named. Second, files cannot be combined with `--pixels` or `--bytes`, because it is unclear which picture they would describe, so that combination is a usage error. The "no picture given" message should now mention naming a FILE. The usage text grows a FILE synopsis and explains which extensions are accepted, the blank-line separation, the JSON keys for files, the stderr format with an example, and the two exit statuses.

Tests should run the built binary on copies of the fixtures placed under chosen names. They should pin down the exact text report for a JPEG, including Format, Size, Location, Dimensions, Aspect ratio and the print lines. They should check the size wording at 1000 versus 1001 bytes and the single blank line between reports. The format must be echoed with its case as typed for names like `.JpE`, `.jpeg`, `.jfif` and `.tiff`. JSON output should begin with format and location. Further tests should cover the stderr message and status 1 for short, unknown-extension and undecodable files, with later files still reported, and the usage error for mixing files with `--pixels`.